In the arrangement list windows, the row's ID, program source and style fields are filled only inside the click-and-send path. Each window repeats that display code with small differences, and the empty-slot case needs its own override to clear the program source. The row's fields should be shown the same way for every arrangement window, and an empty slot should blank them consistently. Sending should stay a separate step.

Right now frmArrU::clickSend does several things in one body. It calls host().updateMenus(), enables CommEdit from editorOpen(), and writes Text1 as the file ID plus the row number, or empty when fileID_ is not positive. It writes Text2 from programSource(k), calls showRecordStyle(k), and only then sends the record or follows the editor. Separately, clickEmpty clears Text2 and then defers to ArrWindowBase::clickEmpty. frmArrAB::clickSend repeats the same display pattern with its own Text1 format. Because display and sending are tangled together, every subclass has to repeat them in its own way. The base class probably ought to own showing a row and ask each window only for the part that really differs, which is the Text1 string and, in frmArrU, the program source.

So I give frmArrU a const text1Of(k, line) that returns the ID string. frmArrU also gets a showRow override that calls ArrWindowBase::showRow and then sets Text2, leaving it empty when isEmptySlot(k) holds. That replaces the clickEmpty override. clickSend keeps only the style check and the send. The menu update and the CommEdit state need a look to make sure the base path, or the send itself, now handles them. frmArrAB gets the same split. A test should pin down three things for a window with and without a positive fileID_: Text1 matches the old format, Text2 is empty on an empty slot and filled otherwise, and the style display still appears.